The boatspeed page's multi-sensor panel and the factor runs each set up the shared artwork resources and the raw boat-speed readers in their own copies of the same code. Consolidate this into shared helpers so the setup stays consistent, and make sure the pictures still load.

Right now MultipleWidget has a static initBoatspeedImages and DistanceRun has a static initDistanceImage. Both wrap Q_INIT_RESOURCE(boatspeed_artwork) behind VELTORA_HAS_BOATSPEED_ARTWORK. Both DistanceRun::build and SOGRun::build also create a rawDataReader on the client by hand for port and starboard and call setSource with BoatspeedSettings::RawBoatspeed. That makes four identical reader setups and two identical resource initialisers.

The BoatspeedSettings namespace already holds what the page and the runs share, so I'm putting initImages and followBoatspeed there. The static resource wrapper stays file-local, still guarded by the same macro. The header only needs forward declarations of rawDataClient and rawDataReader. The client remains the reader's parent, as before.

Tests should show the pictures actually loaded after the move. The multi-sensor picture should be scaled to height 140, and the distance picture should come out at 493 by 300, so a missing resource init fails loudly instead of leaving an empty pixmap.